The lights we extract from an environment map keep only directions, colours and solid angles. The ground's light is not taken from the map's own ground, so it cannot turn with a rotated environment. Tests that put a hand-made map on screen also fill in the light tables their own way, which goes stale whenever extraction grows. Lights from any map of any size should be stored complete, through one path shared by loading and tests.

Right now the file-local storeLights copies directions, colours and solid angles from a LoadedMap into environmentLights(), keeps the light cut and updates the ground energy. extractMapLights assumes the map is kEnvironmentMapSize on each side. The turned-environment test works around both limits. It calls extractLights directly into the light arrays and updates the ground energy by hand. So nothing in the stored state reflects irradiances, energies or the map's ground light.

I am widening extractMapLights to take a width and height and to collect irradiances and energies. It will also project the ground light from the map's pixels. storeLights will then copy all of that, including groundLights[environment], and still keep the cut and call updateGroundEnergy. I am moving storeLights out of the anonymous namespace and adding an overload that takes raw pixels with their size. That way a test's own map goes through exactly the path a loaded map does, and I avoid a second hand-maintained copy in test code. blackLights passes kEnvironmentMapSize explicitly, and extractMap does the same. The declarations probably belong in environment_setup.h, since the test starts including it. That header still needs a look.

One edge case is a map whose size differs from kEnvironmentMapSize. The test maps use kMapWidth by kMapHeight, so the cut and the ground projection must both use the given dimensions. A test should light only a ground patch, turn the environment by 90 degrees, and check that the matte sphere's lower side facing the turned patch is brighter than the side facing away.